The SCORM 1.2 runtime header covers only part of what a launch needs. If the program ends while a SCO is still running, nothing marks that session in the store, so the next launch cannot close it, and its time and status are lost or counted wrongly. A SCO can also set values without limit, so it can grow the progress store without bound. Credit and lesson mode are fixed and tests cannot vary them. The runtime should close a session left open on relaunch, refuse sets past a large per-item size limit, and take credit and lesson mode from the launch context.

Today the Runtime class holds only the API state and the unstored flag, followed by a placeholder comment where the implementation's own members go. It is constructed from a LaunchContext, the stored Values and RuntimeOptions. toStore() gives the stored values with this session's, and only after LMSFinish or end() does it settle total_time, entry and status. So if the process dies mid-session, whatever was last stored looks like an ordinary mid-session snapshot. A relaunch cannot tell that a session was left unfinished, and that session's time is never added up.

To fix this, toStore() should mark a running session in the values it returns. It writes "zept.session" = "open" and keeps total_time without this session. The constructor then checks the stored values for that marker and closes the old session first, the same way end() would. Because the marker lives in the Values map the store already persists, the store format needs no new field, and the old session is closed exactly once. I am putting the members behind a pimpl: the private Impl struct already exists, and a std::unique_ptr<Impl> keeps the header small. That means declaring the destructor and the move operations and defining them where Impl is complete, with copying left out. Private helpers setValue, getValue, fail, succeed and close give the eight API functions and the constructor one shared path for errors, for success and for closing.

For the bound, I am adding maxValueBytes to RuntimeOptions, defaulting to 16 MiB. It counts the bytes of names and values plus a small charge per element, so many empty elements still cost something. A set that would go past it fails with error 101 rather than 405, because the limit is ours and not the standard's. LaunchContext gains credit and lessonMode, defaulting to "credit" and "normal" as the player uses them, so tests can drive no-credit or browse behaviour. The implementation probably needs to consult these wherever credit and lesson mode are currently fixed, which still needs a look.

Tests should check several things. A relaunch from a mid-session toStore() closes the old session once: the total_time sum and the status are settled, and no "zept.session" marker is left after closing. A set past maxValueBytes returns 101 and leaves the earlier values intact. A moved-from Runtime can be destroyed safely. A non-default credit or lesson mode is what LMSGetValue reports.